Opening the exchange log or the charts window from the main window works, but the code behind it is awkward. It uses a helper that takes an already-built window, only to delete it when one is already open. Callers reach that path by casting a null pointer to the right type. Reopening a window that is already open also forces its subwindow back to normal size, so a maximized window loses its state. I want each command to create its window once and otherwise bring the existing one to the front as it is. Touched sources should follow the project's line-width formatting.

Today abreRegistroTrocas and abreGraficos both go through the template abreFilha, which takes a QPointer and a freshly made window. If the pointer is empty, it stores the new window, wraps it in an MDI subwindow sized to 0.8 of the area and shows it. If the pointer is not empty, it deletes the candidate. Either way it then looks for a QMdiSubWindow parent, calls showNormal on it and makes it active. Because the helper always wants a candidate, the callers pass static_cast<FrmRegistroTrocas *>(nullptr) or its FrmGraficos equivalent when the window already exists. That is legal, but it reads like a bug. In abreGraficos the set-up of a new window (the clock lambda and selecionaEstacao) also sits outside the helper, split across two returns.

The template only exists so one function can handle "create or reuse" for two window types. The "create" half really differs per window: FrmRegistroTrocas needs only m_banco, while FrmGraficos needs the clock and a station selected. So I'll leave creation with each caller, guarded by a check on its own QPointer. What stays shared is showing, and that needs no type at all. A plain mostraFilha(QWidget *) is enough, so the template goes away and so does its declaration in the header, where the new private member replaces it.

mostraFilha decides whether to wrap the widget by looking at the widget itself, not by knowing whether it was just created. If the parent is not a QMdiSubWindow, it adds the widget to the area and applies the 0.8 size. Then it shows the subwindow and activates it. This also covers a case the old code silently skipped. If the QPointer was still alive but the widget had no subwindow parent, the old path did nothing visible. Now the widget gets placed in a fresh subwindow. The size is applied only on first wrapping, so a size the user chose later is kept.

I am deliberately using show() instead of showNormal(), so reopening a maximized window leaves it maximized. A minimized subwindow is the case to check. I need to confirm that show() plus setActiveSubWindow actually brings it back to view in the MDI area. If it does not, that case needs handling rather than being left alone. Closing a subwindow probably deletes it along with the child, which clears the QPointer so the next call builds a new window. I should confirm that, since the reuse logic depends on it. The lambda given to FrmGraficos captures the session clock by reference. That is unchanged and relies on the session outliving the window.

The rest is formatting with no effect on behaviour. The QSettings construction, the falhaGravacao connection and the call to leituraParametros get rewrapped to the line width. The same reflow applies to the history tests and the timed-reading measurement program. I'll keep those edits separate in my head from the real change so review stays easy.

A test should pin down the behaviour. Calling abreGraficos twice returns the same pointer and leaves exactly one subwindow for it in the area, and that subwindow is active. The same holds for abreRegistroTrocas. A maximized subwindow stays maximized after a second call. After the subwindow is closed, the next call yields a new window that is shown and active. A new charts window should have the current station selected.